The varied memory file used by the end-to-end tests never puts a quotation mark inside a name. That leaves quoted names untested, so a mishandled quote in a memory name could slip through unnoticed. The generated file should include such a name, and its description should say so.

The `varied_memory_file(rows, crlf)` helper produces a header line and `rows` data rows. Per its comment, these rows cover frequencies with six, four or no decimals, leading spaces, modes, duplex spellings, offsets, several kinds of names, call field shapes and rows without a frequency. A name containing a quotation mark is not among them. That case matters for any reader or writer that quotes fields, so I want the generator to produce one. The comment is also loose: it says "every mode and duplex spelling", when the rows really only use the spellings the check accepts. I am tightening that wording as well.

The generator body probably lives in another file and needs a row whose name holds a `"`. The end-to-end tests that compare output should then show that the quoted name comes through intact. I still need to check whether the expected outputs change, and that the quote does not break the CSV splitting in either the LF or the CRLF variant.